When the image loader refuses a file, the message users see has two problems. If one axis has a zero or non-finite space direction, the message quotes the file's entire "space directions" field, so the user cannot tell which value is bad. It should quote only that axis's direction, exactly as the file writes it. Also, the "too much pixel data" refusal names vexa::IOUtil::SetMaximumDataSize, a function users cannot call or act on. That name should not appear in the user-facing message. Developers should still be able to see which setting sets the limit, through the log.

In CheckSpacing, the loader walks the parsed space directions and skips component axes and "none" entries. For any other axis whose vector has a non-finite component or a length of zero, it refuses the file. The message names the axis index correctly but then quotes *text, which is the whole header value. With three axes the user gets all three vectors and has to work out which one is broken. SpaceDirections discards each vector's source text, so CheckSpacing has nothing better to quote.

I will have SpaceDirections return a small record per axis, holding the parsed components and the text as written. For a parenthesised vector, that text is the substring from the current position to the closing parenthesis, inclusive. I assume the position sits on the opening parenthesis once whitespace is skipped, which I should check against the loop above. For "none", the text is simply "none". I prefer this to rebuilding the text from the doubles, for two reasons. A value such as 1e400 reads as infinity and would print as "inf", and the user's own spacing, such as "(1e400, 0,0)", would be lost. Quoting the source text verbatim means the message matches what the user will search for in the file. The callers only use .vector where they used the bare vector before.

For the data-size limit, the current message ends with "(vexa::IOUtil::SetMaximumDataSize)". That exception text reaches users, who cannot act on a function name, but a developer seeing the refusal needs that pointer. I will add a second Refuse overload that takes a developer note. It logs a warning with the full message plus the note, then throws through the existing Refuse, so the exception text keeps the same "Cannot load" shape. The user message now ends after the maximum with a period. Removing the name without logging it would leave developers guessing where the 4294967296-byte default comes from. This file needs the logging header for VEXA_WARN. Any other caller that matches on the old suffix should be checked.

There are a few edge cases. A "none" axis never reaches the refusal, because empty vectors are skipped, so its "none" text only matters for consistency. The overflow branch still says "more than 2^64 bytes" and gets the same note. The note is logged only on this path. Every other Refuse call uses the two-argument overload and writes no log.

The tests should pin down the quoted text exactly: the zero axis quotes "(0,0,0)", and a NaN on a later axis quotes only that axis, for example "(nan,0)" on axis 1. An infinite value written with irregular spacing should come back verbatim as "(1e400, 0,0)". The size test should expect the exact user description, with no function name and ending in "139 bytes." It should also capture the log and expect exactly one record, which carries the same text followed by the SetMaximumDataSize note.